Decoding a large response set is slower and hungrier for memory than it needs to be. An answer of thousands of records becomes a tree with a great many elements, and every element name and attribute name is copied into its own string, although the text being read is still there for as long as the tree lives. The decoded results must stay exactly as they are now: the same request names, fields, records and error messages for malformed input. Only the cost of reading the XML should drop, so that big answers decode with less allocation.

Today the parser's Name() scans a run of name characters and returns a fresh QString built from that span. Every Node stores its name as a QString, and every attribute as a pair of QStrings. The same applies to closing tags: each `</...>` produces another QString only so that it can be compared with node.name and then discarded. For a response of thousands of records, every element and every attribute name costs an allocation and a copy, even though the characters are still sitting in the xml string that DecodeRequestSet and DecodeResponseSet received by reference.

What I need to be sure of is that the source text outlives every Node. The tree is built and consumed inside those decode functions, and the xml argument lives for the whole call, so a QStringView into it is valid for as long as the nodes are. So Name() can return a QStringView over the scanned range, Node::name can become a QStringView, and attribute names can as well. Attribute values and text stay as QString, because they are decoded (entities, for example) and so are not plain slices of the input. I'll write a comment on Node to record why the views are valid, so that nobody later keeps nodes around after the text is gone.

I prefer this to something like interning names in a shared table. The views cost nothing, they need no extra structure, and comparisons such as `closing != node.name`, `c.name == u"IncludeRetElement"` and `rs.name.endsWith(u"Rs")` work on QStringView unchanged. Error messages that pass the names to QString::arg should still produce the same text, because arg accepts string views. Node::Attribute is called both with literals and with a view, and how it compares against the stored first member still needs a look. A processing instruction's target is an out-parameter QString that callers keep, so there the view gets converted.

Everywhere a name leaves the tree it has to turn into an owned string. In Flatten, the field path is built from c.name, so both branches convert. In DecodeRequestSet, d.requestName is set from rq.name.toString(), and RulesFor can then take d.requestName instead of converting twice. The IncludeRetElement field also stores an owned copy. In DecodeResponseSet, the request name comes from rs.name.chopped(2) followed by toString and the "Rq" suffix, and ItemKindFromElement gets a converted name. While I'm there, I'll compute RecordElement(r.RequestName) once per response before the visit, rather than once per child inside the loop. It's a small gain of the same kind.

For edge cases, the conversions have to cover every path where a name is stored beyond the call, such as Response::RequestName, DecodedRequestSet::requestName and field paths. A view that escaped would dangle once the caller's xml went away. The duplicate-attribute check and the mismatched-closing-tag check must still fire and give their messages, now built from views. Name validation (an empty name, or one starting with a digit, '-' or '.') is untouched, because it runs before the view is made.

For tests, I want a large response set decoded into the same records as before. I also want a request set whose request name, wrapper fields and IncludeRetElement entries come back intact, and a response whose RequestName is rebuilt from the Rs element. Malformed input should still be refused with the same messages: an element closed by the wrong tag, and an attribute given twice. A check that decoded strings remain valid after the source QString is destroyed would guard against a view slipping out.